The entry index cache folder only ever grows. Temporary files left by writes that never finished and index files in an older naming format pile up forever. The folder should be tidied of those, but the index currently in use, a write that may still be running, and any file that does not look like ours must never be removed.

Today nothing in the cache folder is removed. An index is written beside its final name, as a temporary file with a random suffix, and then moved into place, so a crash leaves the temporary file behind. Files in an earlier naming format, like "803-1a2b-cbf2.idx", are no longer read and just sit there. I want a tidy pass, tidyEntryIndexFolder, that takes the folder path. It drops a temporary file with the ".idx." suffix pattern once it is more than a day old, because a younger one may belong to a write still under way. It drops old-format index files whatever their age. It leaves the index that entryIndexPath names for the source in use, and anything it does not recognise, such as a stray "x". It also writes a "tidied" file, probably so later runs can tell when the last pass happened without scanning each time. That file needs a check on how its time is used.

The test builds an index for a real source, then places a back-dated temporary file (25 hours old), an old-format name, a fresh dot-prefixed temporary and an unrelated file. After the tidy pass, the set of names must be exactly the live index, the fresh temporary, "x" and "tidied". Comparing the whole set also catches anything the pass deletes by mistake. The test needs std::set, so the file must include <set>.